The sections' cell loop decides whether to split work across threads using a minimum cell count. That count is a fixed guess written into the code, and no benchmark shows where a second thread starts to pay off. On small grids a parallel region can cost more than it saves. On long grids we may be staying serial when two threads would be faster. I want a benchmark that measures that crossover with one and two threads, over a range of grid sizes, for both a cheap cell body and a heavier dispersive one. The thresholds should then rest on measured numbers.

The benchmark file currently times the plain loop at 10^4, 10^5 and 10^6 cells, and the full step for several media with one and two threads. None of this isolates the cell loop itself. The dispersive E update calls forEachCell with a literal 16384 as its minimum parallel length. Other loops, such as the Poynting postprocessing, use a bare `omp parallel for` with no threshold at all. The thresholds are about to become named constants, a plain one and a dispersive one, and the thread plan will be decided per section from them. So I need a measurement that says which sizes they should be.

I want a benchmark that calls forEachCell directly and passes a minimum of 1, so the loop goes parallel at every size. Then threads:1 against threads:2 shows the pure cost of the region. The benchmark includes the cellloop header and sets the thread count with omp_set_num_threads per run, resetting it to 1 afterwards so later benchmarks are not affected. I could drive a whole FDTDSimulator instead, but then sources, observers and section boundaries would blur the crossover. The thresholds belong to the loop, so that is what I measure.

There are two bodies. The light one is the lossless E update, E[i] += (H[i+1]-H[i])*0.5. The heavy one has roughly Lorentz weight: it reads and rotates three auxiliary arrays A, B and C. That gives one row per threshold, plain and dispersive. Sizes run in powers of two from 2048 to 131072, which brackets both thresholds. The arguments are named cells, threads and lorentz so the output reads clearly. The loop runs over 1 … cells-1, and H has cells+2 entries, so H[i+1] stays in bounds. The lambdas capture raw pointers by value, which keeps the body free of vector bounds logic. ClobberMemory stops the compiler from dropping the stores.

For two threads I need wall time, so this benchmark uses UseRealTime. The one-thread step benchmarks rely on CPU time, but that would hide what a second thread gains. The comment should say the numbers are meant for an idle machine and that they are the source of the thresholds in cellloop.h. The constants there should cite BM_CellLoop in turn, so a later re-measure knows where to look. Nothing here asserts a value. The benchmark is evidence for the thresholds, not a test of them.